The focus guard identifies the entry fields by raw integer index. Its constructor takes a two-element widget array, it reports "no field focused" as -1, and its check callback receives an int that the window then maps back to an EntryField. This loses type safety, and it lets index and field drift apart. The guard should speak in terms of entry fields directly, with "no focused field" as an explicit absent value.

FocusGuard now holds a std::array<QWidget*, 2>. FocusedField walks the indices, checks that the focused widget is non-null, matches a slot and is enabled, and returns that index or -1. CheckFocusedField and RefusePress both test for a negative index before calling check_. The window builds the array from Text1[0] and Text1[1] and wraps the check in a lambda that converts back through kEntryFields.at(field). So the guard and the window each encode the field order separately, and the sentinel -1 is an easy value to mishandle.

The window's Text1 and the related groups should index by EntryField through FieldGroup from window/ElementGroup.h. The guard should take a FieldGroup<QWidget*> too. FocusedField should loop over kEntryFields and return std::optional<EntryField>, and Check should take an EntryField. I choose optional rather than an extra "None" enumerator so that EntryField stays exactly the set of real fields that kEntryFields iterates. The behaviour must not change. A disabled or null focus widget still counts as no field. RefusePress still ignores presses on no target or on the focused field itself, and calls check_ only otherwise. The header swaps <array> for <optional> and the ElementGroup include. Form1Window fills a FieldGroup from Text1 and passes a lambda that forwards the field straight to Text1_Validate. A test should pin down that a focused enabled field is reported as that field, that a disabled or unrelated focus gives nullopt, and that check_ receives the matching EntryField.